The header and row-gutter context menus build their own one-off actions. They do not show the window's real commands, so their titles, enabled state and shortcuts can disagree with the menu bar. The context menus should show the same command objects the menu bar uses. Destructive commands, such as deleting rows or columns, must still appear in red, icon included, but only in context menus.

Right now ContextMenu::addItem makes a fresh QAction from a text, a symbol and a callback, and connects the callback to triggered. addDestructiveItem wraps that, repaints the icon with GridStyle::destructive() and sets the destructive property. Every context menu therefore owns private actions. The window now keeps its commands in a CommandRegistry, so these private copies duplicate the shared ones and can drift from them. I will drop both helpers and add a static markDestructive(QAction*) that only sets the property. Callers will then put the registry's actions into the menu directly.

The problem is the icon. A shared action's icon is also shown in the menu bar, so I can't replace it with a red one the way addDestructiveItem did. Instead initStyleOption, which already turns the text red for destructive actions, will rebuild the option's icon from action->icon().name() in red. This relies on the registry giving the icon a name that Symbols::icon understands, which I still need to confirm. An icon with no name is left as it is. A test should check that a marked action's shared icon stays unchanged and that isDestructive reports the mark.